Each server's local proxy today picks its port from a hash of the user, the profile's configuration folder and the server's id. Two servers whose ids land on the same port in that hash therefore end up sharing a page origin, so one server's page can find what the other's page stored. Every server of a profile needs a port of its own that it keeps from start to start. A server must also keep the port it already has today.

The proxy now needs to remember which port each server took, so the configuration has to carry a record of them. It will be a map from "<certificate fingerprint> <id>" to port. This config code reads and writes AppConfig field by field, so I add "proxy_ports" to kConfigFields, read it in config_from_json and write it in config_to_json. I write it only when it is non-empty, so that files without recorded ports come out the same as before. A hash collision alone can't be fixed by changing the hash, because servers already hold ports under the old formula. Recording the ports keeps those existing ports and still separates two servers that collide.

For reading, I take the view that a port value that isn't usable should not cost the user the rest of their configuration. An unusable port simply counts as none, and the proxy picks a port again. So I accept only unsigned integers from 1 to 65535 and skip negative numbers, fractions, strings, null and out-of-range values without an error. A proxy_ports value that is not an object is skipped the same way. The config test should check that valid ports read back and save unchanged, that each of those bad values drops out, and that the rest of the file still loads. The proxy test should pin down that two colliding ids each get a distinct port whichever starts first. It should also check that the older server keeps its hashed port and that both ports stay the same across restarts.